The comments on the close and deactivation cases in the program's event handler still say these paths give the key-press values back, as the back key does. Settings no longer borrow those values, so the comments mislead readers. They should describe only what is saved.

In HandleProgramEvent, both the Close and Deactivated cases call SaveSettings. The Deactivated case also shuts down soundSystem. The comments above each case claim the call saves the high score and the volume and also gives back the key-press values, matching the back key. The settings code is moving off the registry. It no longer keeps the user's Keypress beep mode and script to restore later. It now writes a high score and a volume through a settings store. So the part about giving key-press values back no longer describes anything.

The behaviour of these cases stays the same: SaveSettings, the shutdown on deactivation, and the returned outcomes are untouched. Only the comment wording needs to change, keeping the link to the back key. I should probably also look at the back-key handler and any other comments that mention the key-press values, so they agree. No new test is needed for a comment-only fix. The existing check, that close and deactivation persist the high score and volume, still covers these paths.